The search page's results go stale. After an event is added, edited or deleted somewhere other than the page itself, the list shown there does not update. The same is true when the layers or the options change, or when the alarm window deletes events. Today the page only re-runs its search when its own edit or delete path tells it to, and it depends on the main window to delete events and refresh alarms on its behalf. Whenever the calendar data it can display changes, while it is the page on screen, the page should search again by itself. When it is hidden it should do no extra work.

Right now TSearchPage is built on a TDataMod and a hooks struct. After an edit in ListBoxQueryDblClick it saves through search_.SaveEditedEvent, then calls hooks_.refreshAlarms if it is set, then calls btnSearchClick. Deleting goes through hooks_.deleteEventIds, followed by another explicit btnSearchClick. So the page re-searches only after its own actions. The main window has to wire the deletion and the alarm refresh, and presumably re-run the search after its own adds, since the "New Event" action currently calls RerunSearch. Any change from elsewhere, such as the alarm window, is missed.

The main window and the alarm window are moving onto a shared CalendarSession. That object owns the data module, saves and deletes events, and emits eventsChanged, layersChanged and optionsChanged. I'll construct the page from that session, with dm_ taken from session.Data(). I'll connect all three signals to one private slot, SessionChanged, which calls btnSearchClick only while the page is shown. The edit path then calls session_.SaveEditedEvent and keeps the RowGone message box. The delete path calls session_.DeleteEvents with IdListBlanks::Around. The page no longer calls btnSearchClick or refreshAlarms directly, so the deleteEventIds and refreshAlarms hooks leave SearchPageHooks. I'm trusting the session's announcement to trigger the re-search, and the alarm recheck probably belongs to the session now too; that needs confirming in the session code. The alternative would be to keep the hooks and add more of them for each new caller, which is what left the page stale in the first place.

A shown_ flag is set in PageShown and cleared in PageLeft. PageLeft still calls ClearResults, so a hidden page does nothing on announcements and the results come back when the page is shown again. There is one ordering edge. After an edit, the loop that restores the selection by id runs over search_.found. That only works if the session emits eventsChanged synchronously inside SaveEditedEvent, so that the results are already refreshed by the time the loop runs. I need to check this, and the loop should stay where it is. The main window must pass the session when it builds the page and drop the removed hooks. The add lambda no longer needs RerunSearch.

A test should cover four things. Saving or deleting through the session from outside the page refreshes the results while the page is shown. No search runs while it is hidden. An edit from the page re-selects the edited row. Deleting from the page's popup removes the rows without any hook being set.